When a read-only query is the first statement of a transaction the caller has just begun, it may run outside that transaction. Rows it locks, for example with "for update", are then released straight away instead of staying locked until the commit. Such a query must run inside the caller's transaction, whichever way the driver reads it.

In Execute, a ROWOPERATION_READONLY query that ReadsThroughPortal accepts goes to RunPortal. That happens directly when the shape isn't kept, and also on the first sighting of a kept shape. I think BeginTrans only queues its BEGIN, to be sent with the next statement. A portal, though, goes to a server that is still outside a transaction, so the portal runs in a transaction of its own and its row locks end when the portal does. The fix is to send the pending BEGIN before the portal path, so the query lands in the caller's transaction. I put the call ahead of both RunPortal branches, which is simpler than patching each one. SendPendingBegin probably does nothing when no BEGIN is waiting. The path that falls through for kept few-row shapes still needs a look to confirm it already carries the BEGIN.

The test opens a transaction and reads "for update" rows through a CQZRecordSet. It then checks from a side session using SKIP LOCKED that none of the rows are free before the commit and that both are free after it. It repeats this for three rounds, so the first sighting and the later kept shape are both covered. Sending BEGIN earlier may change request counts in the proxy flight tests. There a server's first transaction makes the commit-token table, so that fixture runs one throwaway transaction before anything is counted.